When the window program is started with an empty first argument ahead of a file name, it analyses nothing. A desktop launcher or script can produce this by passing an empty quoted placeholder before the file. The program should analyse the first argument that is not empty, and treat a run where every argument is empty as one with no file.

At the same time, the window program and the command-line program should share a single start-up sequence, covering fault reporting and text locale, instead of each repeating the same steps.

Right now main copies argv[1] into argument1 before QApplication strips the arguments it recognises, and passes it to CreateMainForm. Only that one slot is ever read. If argv[1] is an empty string, the real file in argv[2] is never seen. The fix is a find_if over argv + 1 to argv + argc that skips empty strings and takes the first non-empty one, or "" if none exists. It has to run before QApplication application(argc, argv), like the current copy, because Qt may remove entries. A first non-empty argument that is actually a Qt option still gets picked up, just as argv[1] is today. Whether the form ignores a name that is not an existing file still needs a look, but probably it does.

The start-up sequence is duplicated. Both mains call InstallLastChance and then SetUpTextLocale. The window program passes {"/proc/self/exe", "--fault-report"} when DisplayAvailable() is true and an empty list otherwise. I want one StartProgram call in startup/startup.h that takes the report command. SetUpTextLocale moves out of text_codec into startup/text_locale.h, so every caller has to include that header. The window program still calls it again after QApplication, because Qt resets the locale. Headers are also moving into media/, startup/, ui/ and similar directories, so all include lines and the build's include paths change together.

I'll call the static QApplication::exec() and keep returning 0, with a comment explaining why the loop's return value is ignored. A test should check that the argument lists "", "clip" and "clip", "other" both choose "clip", and that all-empty or no arguments give "".